Document windows built from field declarations can only stack their fields down one column per page. Every memo is capped at a small height, and there is no control for typing a counterparty name that the window can offer a list for. Document windows with many header fields need a way to spread a page's fields over several side-by-side columns. They also need a memo that takes the whole remaining room of its page or column without a label, and an editable counterparty combo. Without these, the larger document windows cannot be laid out the way users expect.

Today FieldForm::build groups fields into QFormLayouts keyed by page and group. Each form goes straight into the page's vertical layout, or into the outer layout when there are no tabs. At the end every page gets a trailing stretch. makeControl gives every Memo a QPlainTextEdit capped at a maximum height of 80. No kind yields an editable combo for a partner name. So a page is always one column, and a memo can never grow to fill space.

The declarations get a layoutColumn index, a fill flag and a new Partner kind. The form builder has to honour them. For columns, I first scan all declarations to learn, per page, the largest layoutColumn plus one. A page with fewer than two columns keeps the current behaviour and uses the page layout directly, so existing windows don't change. A page with two or more gets one QHBoxLayout holding that many QVBoxLayouts with equal stretch. It is created lazily the first time a field of that page needs it and added to the page layout with stretch 1. The form key must include the column too. Otherwise the same group name in two columns would collapse into one form. I split the old formFor lambda into pageFor, which creates the tab page, and layoutFor, which picks page or column layout. The fill path needs those pieces without a QFormLayout.

A filling memo bypasses the form entirely. I create it on the page, register it in controls_ under the lowercased column like other controls, and add it to the chosen layout with stretch 1. It gets no label and no picker button. makeControl skips the 80-pixel cap only when fill is set, so ordinary memos look the same as before.

Stretches are the subtle part. A trailing stretch after a filling memo would steal half its room, so I record both the page and the layout that received a filling memo. Column layouts get a stretch unless filled. Pages get a stretch only when not filled and when they have no column row; the row already sits at stretch 1, and each column carries its own stretch. When there is no tab widget the page is host, and pageOf never holds it. So the outer layout still gets no final stretch, as before. A filled memo on a multi-column page marks the page as filled as well as its column. That only matters when the page has no columns, because column pages are skipped anyway. I need QSet for this.

Partner is an editable QComboBox with NoInsert bound through bindCombo like List. Filling its items is left to the window, as the declaration comment says. Category, Text and Computed still fall through as before. The layoutColumn value is trusted: an index at or past the computed count can't happen, because the count comes from the same values.

A test should build a page with fields in columns 0 and 1 and check that the controls land in separate vertical layouts inside one horizontal row. It should also check that a single-column page still ends in a stretch, that a filling memo has no maximum-height cap, no label and no stretch after it, and that a non-filling memo keeps the cap at 80. Another case should confirm the same group caption in two columns yields two group boxes. Finally, a Partner control should come back from control() as an editable combo that does not insert typed text.